When a page of the skin editor asks for a picture, such as a button's state image, the open-file dialog starts in whatever folder the dialogs last used, not in the skin's own folder. Pictures should be chosen from the folder of the open skin package when it has one. This saves browsing each time and keeps pictures next to the skin.

Today the pages' open-file helper `ChooseOpenFile(filter, owner)` just calls `Dialogs().ChooseOpenFile(owner, filter)`. `CQtDialogProvider` always builds its QFileDialog at `FileDialogStartFolder()`, the remembered last folder. Nothing passes the package's location down, so every picture chooser opens wherever the user last browsed. I'll give the provider interface a `startFolder` parameter, as `ChooseSaveFile` already has. An empty value falls back to `FileDialogStartFolder()`. The editor helper takes the same value, defaulting to empty, so existing callers don't change.

I also need a small helper that turns the document path into its containing folder. It returns empty when there is no path, which is a new, unsaved skin, or when that folder isn't a directory. The empty value then falls through to the default start folder. Callers such as the status page's state-picture choosers still need updating to pass it. The test's scripted dialog provider should record each start folder it is asked for. A test should then check that a state-picture choice opens in the saved package's folder.